The device status strings are hard-coded in Polish: the modem stage names, the pending-events label and the SMS and voice call counters. This file builds them, and no translation catalogue can replace them. The rest of the application is being made translatable, so the status bar would stay Polish while everything around it changes language. These texts need to be picked up by the translation tools and shown in the user's language. Translators also need to be told the width limits, because the status panel is narrow and its font never shrinks.

Today ModemStageText maps the modem stage byte to a fixed Polish phrase. It covers power-up, detection, the SIM check, PIN entry, network login, SMS deletion and configuration, the SMSC write, the RSSI read, "connected" for stages 19 and 20, and "RESET modemu GSM" for 100. Any other value gives an empty string. DecodeStatus also builds "Zd: %1" from the low seven bits of byte 1, and "%1 z" from bytes 4 and 5 for the SMS and voice counts. Every one of these is a QStringLiteral, so lupdate never sees them and nothing at run time can swap them out.

This is a free-function file in namespace tq3, with no QObject and no tr(). I will use QCoreApplication::translate with a plain context, "DeviceStatus". The same problem came up in DeviceLink, where tr() would put the string under "tq3::DeviceLink". lupdate only gets that context right when it finds the class's header, and a fixed context string avoids that. Lookup happens when the function runs, so the strings follow whatever translator is installed when a status frame is decoded. No static cache is needed here. The history event texts are a different case: their raw log form has to stay untranslated for matching saved files, but nothing here is compared against stored data.

Width is the real constraint. The modem stage sits in a narrow status-bar panel whose font never shrinks. I will put a plain comment above the stage texts saying a translation must be no wider than "RESET modemu GSM", so whoever maintains this code knows the limit. The "%1 z" pair is ambiguous on its own: it means used out of the daily limit, read against the limit field to its right. I will give it a //: translator comment saying so and saying it must be no wider than "0 z". "Zd: %1" gets one too, explaining it counts events waiting to be handled in a narrow label. "%1 z" appears twice in the same context, so it forms a single catalogue entry. Only the first call carries the comment, which should be enough for lupdate to attach it to that one entry. The two arguments keep their formatting, with %1 filled from the same masked bytes as before.

Edge cases stay as they are. Unknown stages still return an empty QString, not a translated empty string. The Polish source text is byte-for-byte what users see now, so with no translator installed nothing visible changes. The file needs QCoreApplication included. Alongside this, the config item labels, the history event names and the network port description are getting the same treatment, each under its own context.

A test should decode a status payload with no translator loaded and confirm the exact Polish strings for a spread of stages: the boundaries 2, 6, 8, 10, 16, 20, 100 and an unmapped one like 18. It should also check "Zd: 5" with the high bit of byte 1 masked off, and the "%1 z" counts. A second test could install a small translator for the "DeviceStatus" context and confirm the counts and the stage name come out translated.